The shooter card currently charts only the score over time. The hold and steadiness figures that sit beside each group record, such as hold time, stability and the jerk, never show up there, so an instructor cannot see whether a shooter's hold is getting better. The card should get a second chart, on its own tab, that follows one hold figure over time. It should use the same shooters, filters and moving average as the score chart, and the user should be able to pick the figure. When there is nothing to plot, the chart should say so plainly. Print, PDF and CSV should act on whichever chart is open.

Today the shooter card has a single ProgressChart named "Chart" on the "График" tab. Redraw fills it with the card's own results through ProgressPoints and the moving-average window from the spin box. It adds the compared shooter's results under the same filter. Print, save-PDF and CSV export all work on that one chart. The hold figures written beside a group file, the per-shot hold, len1, steady and so on, are never shown anywhere on the card. The index work in progress gives each IndexedResult per-record hold means, with NaN where a record has none. The data is there to plot; the card just lacks a place for it.

My plan is a new "Удержание" tab placed between the score chart and the group summary. It holds a "HoldFigure" combo box and a second ProgressChart, "HoldChart". Redraw builds the hold lines alongside the score lines, from the same result vector and window, via HoldPoints. That keeps both charts under one set of filters with no second filter path to drift out of step. Changing the figure in the combo simply goes through FilterChanged and triggers a redraw. Adding another chart type would mean copying the axis, print and PDF code, so I reuse ProgressChart. It gains an optional empty note, "EmptyNote": a label shown only when it has text and no line has any points. SetLines also takes an axis description, so the CSV header can name the figure instead of the score.

Empty data is the case most likely to bite. Records without figures must be skipped, not drawn as zeros. The card's hold chart still gets a line named after the shooter even when that line has no points, so the legend stays consistent. Print and save must then refuse quietly: no file dialog and no printed document. The combo's current index can be -1 before it is filled, so I clamp it to zero before casting it to the figure type.

Beyond the card itself, the print, save and export handlers need to pick the chart of the current tab. The tab index constant kHoldTab is made public so tests can select the tab. ProgressCsv needs a form that takes the figure's axis name.

The test I'm writing opens the card for Петров in TArchiv2 and switches to the hold tab. It checks that there is one line with no points and that the note reads "Нет данных об удержании". It then checks that SavePdf and PrintChart consume no file answer and print nothing.

Next it appends beside entries to the 2024/Июнь and 2025/Январь platoon files, with steadiness 0.5 and 0.9 on two shots each. After reactivating the card and choosing "Устойчивость, %", it expects two points: the first has a mean of 50, and the second has a moving average of 70, which shows the fraction becomes a percentage and the window applies. The note must now be hidden. After that, printing yields one document and the PDF starts with "%PDF". The CSV must equal ProgressCsv of the hold lines under that figure name, with the header "Устойчивость, %;Скользящее среднее" and three line endings in total.